Several test sources, this font-choice and font-dialog test among them, do not follow the project's formatting style. Some lines run past the column limit, and others are laid out by hand in ways the formatter would change. As a result, a formatting check over the tree reports differences, and later edits produce noisy reformatting churn. I want these test files to read exactly as the formatter would lay them out. No test value, case or assertion should change, so the format check comes back clean and future diffs show only real edits.

These tests already say what they mean. The problem is only layout. In the sizes test, the table of sixteen point values for the named Chinese sizes, from 初号 through 八号, sits on one line that runs well past the column limit. In the dialog test, the two `EXPECT_EQ` reads of the Name and Size settings from `temp.store` are also too long. The size-selection case table goes the other way: it puts the last five entries, from `{5, 0}` through `{80, -1}`, on separate lines, which the formatter would pack together. The other test files have the same kind of drift: over-long calls and initialiser lists, trailing comments padded into columns, and `gtest/gtest.h` or `sys/stat.h` placed among the Qt includes where the formatter would order them differently.

I could fence the hand-laid tables with format-off markers to keep their current look. I would rather accept the formatter's output everywhere. That way the check stays simple and nobody has to remember which regions are exempt. The points array comes out as two aligned rows, which is still easy to read against the sixteen names. The commented entries in the cases table keep their own lines because of their trailing comments. Only the uncommented tail gets packed onto one line. That is acceptable, since those entries are the boundary checks and read fine side by side.

The main risk is an accidental edit while reflowing, such as a dropped or reordered literal in the points array or the cases table. That would silently change what is tested. Moving includes is harmless here, because gtest and the Qt headers do not depend on each other's order. To confirm, I build and run the whole suite and expect exactly the same tests and results as before. I also rerun the formatter on each touched file and expect no further changes.